The fake synthesizer plug-in handles phoneme rates that come from the text loosely. A negative rate other than the reset value is read as a huge unsigned number, and a positive rate is used with no limit, so durations and the speed ratio can stretch or shrink without bound. It should read rates the same way the engine does, so tests of rate handling mean something.

Right now `StartPhoneme` takes any non-zero `nRate` and casts it to `uint32_t` before working out `d.ratio`. A negative value therefore becomes enormous and drives the ratio toward zero. `TTSSYN_writeSentence` maps only `TTS_RATE_RESET` to `TTS_RATE_NORMAL`. Other negatives go through the same unsigned cast, and positive rates scale `dwDuration` with no bounds. The engine and the speech font are moving to the shared header helper `TTS_SpokenRate`: reset becomes normal, zero and other negatives mean unchanged, and positives are held to `TTS_RATE_MIN..TTS_RATE_MAX`. The fake should use that same helper rather than carry its own copy of the rules, which would drift from the engine's.

In `writeSentence` I write the normalised value back into `p.nRate` and update `r` only when it is non-zero. That way a stray negative keeps the previous ratio, and later reads of the phoneme see a sane rate. Running it again in `StartPhoneme` should do no harm, because the helper probably returns an in-range rate unchanged. The casts are no longer needed because the result is a positive `int32_t`. A test should check that -1 gives normal duration, that another negative leaves the running ratio as it was, and that very large and very small positive rates give the clamped durations.